When a window that draws its own caption handles a press by sending WM_SYSCOMMAND with SC_MOVE or SC_DRAGMOVE, the current code gives the drag to the desktop's native move. That works only where a backend supports it. On X11 it needs optional symbols and a window-manager request, and the Application never sees the drag begin or end. The wanted outcome: while the left button is held, the window follows the pointer until it is released. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE bracket the drag. The same behaviour should hold on every backend, and a maximised window still does not move.

Today Window::Default handles SC_MOVE (the low bits are masked, so SC_DRAGMOVE falls through too) in three steps. It skips a maximised root, releases the capture, and calls GetBackend().BeginNativeMove on the root's native handle. On X11 that sends _NET_WM_MOVERESIZE after ungrabbing the pointer, which depends on symbols resolved at run time. Where those are missing, BeginMove does nothing. The drag is invisible to us, so we cannot promise WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE or test it with the fake desktop. I would rather run the move loop inside Application. The X11 move plumbing can then go.

The plan is this. BeginMoveDrag refuses in four cases: the root is dead, it has a parent, the left button is not down in buttons_, or a drag is already running. Otherwise it records a WindowRef and the grip, which is the cursor's offset from the window's top-left. It then captures the mouse and sends WM_ENTERSIZEMOVE. RouteMouse updates buttons_ first and then, while a drag is running, hands every mouse event to RouteMoveDrag, so hit-testing and WM_MOUSEMOVE are skipped. On a move or up event, RouteMoveDrag sets Bounds from CursorPosition() minus the grip. It deliberately does not use the event's coordinates, because the event's window may have moved since the event was reported. Once the left button is clear, it resets the drag, releases the capture if we still hold it, and sends WM_EXITSIZEMOVE through the ref, in case a handler destroyed the window. If the root dies mid-drag, the state is just cleared.

Tests should cover four things. The pointer can leave every window and the form still follows. The native bounds end at the released position. No WM_MOUSEMOVE reaches the form during the drag. Later moves do nothing. A command with no button held, or on a maximised form, must not start a drag. An SDL test should do the same with real pointer events.